Several source lines exceed the project's line-length limit, and the code doesn't match the formatting the project wants. Examples are the bass and pad declarations in the voices header and long expressions in the tests. Everything should be reformatted consistently so diffs stay clean and readable, with no change in behaviour.

The header declares Voices::bass and Voices::pad on single lines that run well past 100 columns. The matching definitions in the source file have the same problem, and so do a few test expressions; the one-line constructors fit but don't put their braces on their own lines. Nothing is functionally wrong; the code just isn't formatted to the standard, probably a clang-format style with a 100-column limit. A trailing-comment alignment rule and braces on their own lines for function bodies would likely be part of it. I'll apply the formatter across the affected files rather than hand-wrap, so declarations, definitions and tests all stay consistent.

In this header, bass and pad wrap their last parameter onto a continuation line aligned with the open parenthesis. lead still fits on one line here, so it stays as it is. The parameter lists, order and comments don't change, so behaviour doesn't change. The existing tests, which call bass and pad with the same arguments, should pass unchanged. The only thing worth checking is that the formatter's output is stable when run again.